The system colour indexes in the XP painting code are named with a `kColor…` prefix, and the panel bevel kind is called plain `Bevel`. Both names mislead. `kColorBtnFace` sits beside real colour values such as `kWhite` and `clBtnFace`, so it reads like a `ColorRef`, but it is only a slot number into the system colour table. `Bevel` is generic enough to collide with other names. I want names that say what each thing is: a system-colour index, and a panel's bevel style. The numeric values, painting results and the `cl…` colour references must stay exactly as they are.

Today the colour header declares `SystemColorIndex` as a plain `int` enum. Its members are `kColorInactiveCaption = 3` through `kColorBtnHighlight = 20`, plus `kSystemColorCount = 31`, and the values match Windows' `COLOR_` constants. `SystemColors` keeps an array sized by `kSystemColorCount`, and `At` bounds-checks against it. The `cl…` references are built from these indexes with `SystemColor(index)`, which sets the high byte. The painters (`PaintCombo`, `PaintCheckBox`, `PaintRadio`, `PaintButton`, `CaptionColor`) look up concrete colours through `c.Sys(kColor…)`. The colour tests write scheme overrides straight into `values[kColor…]`.

The trouble is the name only, not the behaviour. In that header, `kWhite`, `kSilver`, `kGray` and `kBlack` are `ColorRef` values, so a `kColor` prefix reads as "a colour". Yet `kColorBtnFace` is the integer 15, and passing it where a `ColorRef` is expected would compile without complaint and quietly produce a near-black colour. A `kSys` prefix, with `kSysColorCount` for the count, ties each member to the system table it indexes. It also separates these clearly from `clBtnFace`, which is the deferred reference. The panel bevel enum has a similar issue: `Bevel::Lowered` says nothing about panels. Renaming it to `PanelBevel` keeps it from clashing with any other bevel notion the project grows.

I could turn `SystemColorIndex` into an `enum class` so the type system stops the index-as-colour mix-up. But `At` takes an `int`, `Sys` probably does too, `SystemColor(int)` builds the `cl…` constants, and the tests index `values[...]` directly. A scoped enum would need casts at every one of those sites, which is far more churn than the problem deserves. A rename keeps the implicit `int` conversion the code relies on and still fixes what readers see.

Every enumerator value stays the same, so the array size, the bound in `At`, and each `cl…` constant stay the same, and nothing painted should move. The `cl…` names themselves (`clBtnFace`, `clHighlight`, `clWindow` and the rest) stay as they are, because they mirror the familiar VCL names. One small thing: in the radio test, the trailing comment after the pen assertion will probably end up slightly misaligned with its neighbour once the shorter name is in. That is cosmetic only.

The edits fall in the header enum and the `cl…` definitions, the `SystemColors` array and `At`, all painter bodies, the XP colour tests (`SetGlobalColorByDepthAndSource`, `Scheme`, the dark-scheme check), and this painter test file. The bevel rename also has to reach wherever `Bevel` is declared, the struct `PaintPanel` takes, the `PaintPanel` implementation, and any production caller that builds panel bevels. I still need to search for those. I also need to grep the whole project for leftover `kColor` and `kSystemColorCount` uses outside the files I'm editing.

Since this is a pure rename, the existing tests are the right guard, and they should pass with identical expectations. `ComboColoursAndButtonByState`, `CheckBoxPlacementFillAndMark`, `RadioIsAnEllipseWithADotWhenChecked` and `ButtonFaceAndEdgeByState` pin which system slot each state reads. `PanelBevelsAreRedrawnShadeOverLightWhenLowered` pins the shade-over-light order and the empty plan when both bevels are none. `SetGlobalColorByDepthAndSource` pins the mapping from system colours to working colours. No new test is needed: the compiler catches any spot I miss, and the unchanged expectations confirm nothing shifted.